The parameter-page GUI tests read settings from printer models, VX-D220T and VX-D200V, that no longer make a good target. The tests need to move to the VX-I650V (300 dpi, no TSPL protocol) and the VX-I600V (the key-number kind). When a model is missing from the printer combo box, the failure only prints the model name, so it is hard to see what the list holds. A full read can also take longer than the present wait allows. The tests should point at the new models, name the available choices when a lookup fails, and allow enough time for a read.

Today the fixture builds a simulator connection, looks up the model by text in ComboBox5, and asserts the index is non-negative with only the model name in the message. It then clicks btnGet, checks that both buttons disable, and waits up to 20000 ms for the finished signal. The two tests read from VX-D220T and VX-D200V. They expect 203 dpi, 250 mm max length and TSPL, plus the IP fields.

Switching to VX-I650V changes what the controls should show. At 300 dpi the simulator's 2000-dot maximum length shows as 169. I should confirm that the page really truncates 2000/300*25.4 to that rather than rounding. This model has no TSPL, so cmbProtocol should fall back to the list default, AUTO. Density and the IP fields keep their values. For the key-number case on VX-I600V the dpi and length stay at 203 and 250. I want to pin txtIP4 as well as txtIP1. This printer probably stores the address last octet first, so checking only the first octet would not catch a reversed order.

If the new model names are not in the combo box, a bare "index >= 0" failure says nothing useful. I'll collect every itemText into a QStringList and append it, comma-joined, to the assertion message. The I-series reads likely go through more round trips, so 20 s is too tight. I'll raise the wait to 90000 ms rather than trim the read. A generous ceiling costs nothing on success, and a real hang still fails. The simulator probably needs matching responses for these models. I should check that its setup argument (2 and 1) still selects the right protocol variant.